Fetching each frame of a streamed voice is slower than it needs to be. Every frame lookup walks the stream buffers again and re-checks whether each buffer's read has finished, even when the frame sits in the same buffer as the one before. Frames usually run on through one buffer, so this repeated work costs time on the audio path. Consecutive frames from one ready buffer should be found cheaply, with exactly the same results as now.

Today fromBuffers loops over the kStreamBuffers entries for every idx until one of them holds it. For each buffer it looks at startFrame and the buffer's end, probably checks that the read is complete, pastes a pending crossfade if needed, and returns the source. I want to remember the buffer found ready last in a bitmask plus an index and its end frame, which I call ready_, last_ and readyEnd_. The next lookup tries that buffer first. If idx is at or after its startFrame and before readyEnd_, I return it at once and skip the loop and the read check. Any crossfade has already been pasted the first time the buffer was found. A miss simply falls through to the full loop, which refreshes the cache. I prefer this to making the loop itself cheaper, because only the per-frame repetition is the problem.

The main hazard is stale state. scheduleReads can give buffers other frames, so right after it runs in the slow path I clear ready_ before calling fromBuffers again. The bitmask needs kStreamBuffers to fit in the bits of an unsigned, and that limit still needs a check. The cache is a member that starts at zero, so its life is probably one block. A test should step frames across a buffer boundary and across a call that reschedules, and compare each result with what the uncached scan returns.